The synth engine keeps all its working state (running status, channel controller table, note counter, frame remainder, cut coefficients, the speech voice and so on) as open fields that any caller, including the tests, can read and overwrite. The tests lean on this, and one even forces the speech voice's wait flags by hand instead of reaching them through real events. I want the engine's state kept behind the engine, with outside code limited to a read-only view of it. Tests should still be able to check the same values, but only by driving the engine through its public calls.

Right now the engine's state lives as loose public members on `SynthEngine`: `runningStatus`, `channelState`, `noteCounter`, `frameRemainder`, `highCutCoef`, `speech` and the rest. `init` assigns them one by one after zeroing the whole object with `memset`, and it also wires each unit to its delay lines: the per-channel chorus and compressor, the reverb, the global delay and the global compressor. The event-processing tests read these fields directly. `SpeechChannelHooksClearTheWaitFlags` goes further. It takes a mutable `SpeechVoice&` and sets `waitForNoteOn` and `waitForNoteOff` to true itself, so the test reaches a state the engine may never produce on its own.

The root problem is that nothing separates the engine's API from its internals. I want all of the working data gathered into a single state member, `state_`, with one const accessor, `inspect()`, that hands back a read-only reference to it. I considered two other routes. A getter for every field would mean dozens of trivial methods, and they would grow each time a test needs something new. Making the test harness a friend would keep write access, which is exactly what I am trying to remove. A single const view keeps the tests' checks nearly word for word: `h.engine->runningStatus` becomes `h.engine->inspect().runningStatus`. The compiler then rejects any write from outside.

Inside the engine, `init` and `setGlobals` now go through `state_`. Attaching the lines belongs to the state itself, through a `state_.attachLines()` call, because the state owns both the units and their line buffers. I will keep the `memset` of the whole engine, and `attachLines` runs after it so the pointers survive. The other test files change the same way, so they need the same mechanical edits: the mod-matrix, setup and speech-voice tests all read `channelParams`, `voiceParams`, `channelLastVoice`, the cut coefficients, `frameLength` and the speech fields.

The speech-hook test has to be rewritten rather than just renamed, because it can no longer write the flags. I will drive the flags through behaviour instead. I give the engine the text "!_", which waits for a note-on and then for a note-off. One `render(kFrame)` should leave `waitForNoteOn` set, and I assert that before going on. A note-off on the speech channel, and a note-on plus controller 123 on channel 3, must leave it set. A note-on on `kSpeechChannel` must clear it. After `render(20 * kFrame)` the voice should be waiting for a note-off. Another speech-channel note-on and a controller 123 on channel 3 must not clear that wait, and controller 123 on the speech channel must.

This also gives better coverage of each hook clearing only its own wait, and only on its own channel. What it drops is the direct check that a speech-channel note-off clears `waitForNoteOff`. The speech-voice test's `ChannelFifteenEventsReachTheSpeechVoice` already checks that with a note-off for a key that is not held, so the behaviour is still pinned somewhere.

One detail needs care. The test keeps a `const SpeechVoice&` taken from `inspect()` across several `send` and `render` calls. That works only because `inspect()` returns a reference into the engine's own member rather than a copy. I need to keep it that way, or tests holding such references would silently check stale values. The remaining assertions should pin exactly what they did before: a reset rebuilds the program table and counters mid-block, data bytes after a reset or after init end the block, the program change drops the high bit, controllers 1 to 7 are stored and 8 is ignored, and copied speech texts do not follow later changes to the caller's array.